The message-socket code now lives under the platform/io header location and in the tavo::platform namespace. The virtual reader's stopped-reader test still includes the old header path and calls the socket-path helper under the bare platform namespace. It needs to build again against the new layout.

The stopped-reader test includes "platform/MessageSocket.h" and polls for the reader's socket file through platform::virtualReaderSocketPath(). The header is now at "platform/io/MessageSocket.h", and its contents are in tavo::platform. Code that builds outside that namespace no longer resolves the old spelling. The client and the client tests are being moved the same way, so this file must follow or the test target will not compile.

I could add a using-declaration or a namespace alias at the top of the test. But the other test file writes tavo::platform:: out in full, so I will do the same here. I will update the include and qualify the one call inside the eventually lambda. The longer line then needs a line break. Nothing else in the test changes: the watchdog, the reply timeout and the eject call stay as they are. The test itself is the check that the move worked. It should still wait for the socket file to appear and then pass through the stopped and resumed states as before.